The sample-file picker accepts only a single file, so "智能恢复" cannot be given one sample per camera in a single pass. Users should be able to choose one or several sample files at once. "智能恢复" should use each camera's own sample, and the other commands should keep using the first file chosen.

For choosing files, the Desktop interface today only offers ChooseFile. It returns one optional path from the open-file dialog, and the main form's sample button passes that single path on. Recovering several cameras' runs needs several samples, so the abstraction needs a call for a multi-select dialog. I am keeping ChooseFile as it is. It is a separate pure virtual beside the new one, so callers that want exactly one file are not affected. The new call returns a vector, with an empty vector meaning the user cancelled. That seems more natural than an optional wrapping a list. The paths stay in the order the dialog gives them, because callers treat the first one as the primary sample.

Since this is pure virtual, every implementation has to follow. The Qt one can wrap getOpenFileNames. The test fake should fall back to its single-file answers when it has no file sets queued, so existing tests keep working. The header also needs to include vector. Tests should check that cancelling yields an empty result, that order is kept, and that the first path becomes lastChosenFile_.